The adapter manager and the route manager each carry their own copy of the same recovery logic. When notification registration fails at start, each one spawns a thread that retries once a minute until it succeeds, hits an unexpected error, or the manager is destroyed. Each copy has its own stop flag, condition variable, clock, thread and five trace sites, so any fix has to be made twice and the two copies can drift apart. I want one shared recovery mechanism that both managers use. The retry timing, the stop behaviour and the testability with a movable clock should all stay as they are.

Today, when register_notifications throws vrl::exceptions::error in start(), each manager launches a thread running its own noexcept recovery(). That function takes the manager's mutex_ and computes a deadline kRecoveryInterval ahead. It then waits on recovery_wake_ through clock_ until the deadline passes or stop_ is set. Next it calls register_notifications and detect_changes_after_recovery with the mutex still held. On an exceptions::error it loops and waits again. On success, or on any other exception, it returns. The destructor sets stop_ under the mutex, notifies, and joins. All of this happens before the registrations are reset, so the thread cannot register while they are being torn down. The route manager's copy is the same text apart from the class name.

I am pulling this into a recovery_thread class in the recovery clock header. It owns the clock (a null clock means the steady one), the trace channel, the stop flag, the condition variable and the std::thread. The manager hands start() its own mutex and a callable that does the attempt, which is the two calls above. I prefer composition over a shared base class or a template mixin. The managers have different bases and different members, and the only thing they really share is the loop. The stop flag becomes a plain bool guarded by the owner's mutex rather than an atomic. Every read and write already happens under that mutex, so that is enough. The trace sites move with the loop, and the managers drop their copies of them.

Ordering is the subtle part. The destructor still calls recovery_.stop() first, without holding mutex_, and only then resets the registrations. stop() has to return at once when start() never ran, and it has to be idempotent, because the member's own destructor probably stops again as a backstop. The recovery_ member sits before the registration members, and a comment says why: the thread registers them. The channel must outlive the thread, which holds as long as stop() runs in the manager destructor before the channel's reference is released. That still needs a check. The clock option now goes straight into recovery_ instead of a clock_ member, and the std::thread, condition variable and atomic members leave both headers.

Tests should drive the new class with the manual clock. They should pin down six things. No attempt runs before the interval has passed. An exceptions::error causes exactly one more wait and a retry. A successful attempt or a foreign exception ends the thread. stop() during a wait returns promptly, and stop() without start() does nothing. The attempt must run with the owner's mutex held. The existing recovery tests for both managers should keep passing unchanged.